The max-characters validation on text fields rejects some valid input. When a field contains non-ASCII characters such as accented letters, it compares the UTF-8 byte length against the limit. A value that fits within the field's character limit can then fail with the "too many characters" prompt. The check should count characters the way the stored field and the edit control's limit count them.

DDV_MaxChars has two paths. When saving is off, it sets EM_LIMITTEXT on the last control. Otherwise it compares value.GetLength() against maxChars and calls FailWith with the AFX_IDP_PARSE_STRING_SIZE prompt. CString here probably holds UTF-8, so GetLength() counts bytes. Every non-ASCII character then counts as two or more. The stored fields hold one Windows-1252 byte per character, and the edit limit counts the same way, so the save-time check disagrees with both.

I'll convert the value with platform::core::Utf8ToCp1252 and compare the size of the result. That is the length the field will actually hold. Counting UTF-8 code points would also work, but it could diverge for characters that Windows-1252 can't represent. I need to check what Utf8ToCp1252 does with those, whether it substitutes or drops them. Tests should pin an accented string exactly at maxChars passing, one character over failing, and plain ASCII behaving as it does today.